The statistics frame benchmark copies the input into a scratch buffer on every iteration, because the engine's real-frame Transform overwrites its input in place. That copy distorts the measured cost. Once Transform leaves the frame alone, the benchmark should measure only the engine's own work. It should also record the cost target against the bare FFT benchmark.

Today BM_StatisticsFrame1024 keeps a second vector, frame, and assigns x to it in every loop. It does this because Transform takes a mutable span of doubles and removes the offset and applies the window in place. That per-iteration copy of 1024 doubles is charged to the frame cost. The engine is moving to a const span for real frames, with its own work buffer, so the input no longer needs protecting. I can drop the frame vector and pass x straight to Transform. A short note at the call will say the frame is left as it is, so nobody puts the copy back.

I also want the header comment to state the goal in the measure that matters here. The comparison is against BM_RealFftBareFftw1024, in callgrind instructions, aiming for at most 2.5x, so later changes have a number to check. Whether Transform really leaves the frame unchanged is not up to the benchmark. The engine test that compares the frame before and after the call should pin it down.